Pressing the keypad's Enter on the quality slider does nothing, although Return applies the chosen value and re-encodes the picture. Keyboard users, especially those who reach for the numeric keypad, expect either Enter key to commit the value the arrow keys set.

In ClickSlider::keyPressEvent, Return, Enter and Space are meant to act as the keyboard's click and emit clicked(). The check demands that the modifiers equal Qt::NoModifier exactly. Key_Enter already appears in the key list, but Qt delivers the keypad's Enter with Qt::KeypadModifier set, so it never passes that test. I'll mask the keypad modifier out before comparing rather than drop the modifier check, so Shift or Ctrl with Return still go to the base slider as before. The auto-repeat guard stays as it is.

The GUI test already steps the slider down with the arrows, checks that nothing is re-encoded, then presses Return and expects new bytes. I'll extend it: keep the bytes from 69, press Left, then send Key_Enter with Qt::KeypadModifier. The test should confirm the value is 68 and that the working file differs from the 69 result. That shows the keypad Enter really re-encoded, and not just moved the slider.